The X11 test session can only run bare, with openbox and an optional tray host, so nothing ever tests how the panel looks on a composited desktop. There, translucent windows blend with what lies beneath them, and the panel's rounded corners behave differently. I want tests to be able to ask for a session with a compositor. Pixel checks should then read what is actually on screen, whether or not a compositor is running.

Today XSession starts Xvfb, optionally openbox, and optionally trayer, whose tray selection it polls until it has an owner. pixel() reads straight from the root window. That is fine while nothing composites, but under a compositor the root holds raw pixels and the composed picture lives in the compositor's overlay window. So I am adding a compositor option, off by default, which starts picom with an empty config and the xrender backend. After that I fetch the composite overlay window and wait for _NET_WM_CM_S0 to be owned. If either fails, it throws like the other starters. A screenImage_ member holds the window that pixel() reads: the root by default, the overlay once picom is running.

The selection-owner polling from the tray host becomes a shared waitForOwner helper, so the two waits don't diverge. The panel test should run both ways. Its corner check can't stay pinned to the xsetroot colour, because under compositing the corner blends. Instead it should compare the corner pixel with the pixel just outside it, which holds on either desktop.